The GUI tests sleep a fixed few milliseconds and then check the result, which makes them flaky. The long-line chat history test checks that rows wrap after a 50 ms pause. The check should instead wait until the wrap actually happens, and failures should report the measured row width.

Right now the wrapping test deletes the chat, shows the long line, pumps events for a fixed 50 ms, and then checks that LongestRow(view) is under the view's client width. The text control wraps and lays out asynchronously. On a loaded machine or display 50 ms may not be enough, and then the check fails even though nothing is wrong. A faster machine wastes the pause. I want to turn the assertion into a condition polled with WaitFor, with a 5000 ms cap. The test then proceeds as soon as the row fits and fails only if it never does.

WaitForQueuedWork would only flush what is queued. Wrapping may take more than one pass through the loop, so polling the observed condition fits better. The failure message should include the actual LongestRow value, since a bare "not wrapped" hides how far off it is. The SaveAs and ReadFile checks after it stay as they are. They now run once the row fits, or once the 5000 ms wait gives up, since EXPECT_TRUE does not stop the test.